The event-stamp time code currently does two jobs. It turns an instant into Julian dates, sidereal hours and fixed-width text, and it also owns the whole event CSV file format: the column list, the known layouts, the header, detecting a layout from a header line, and building a full line. That file layout belongs with the project's other file formats, not inside the clock's time arithmetic. The event-stamp code should keep only the time-number formatting. The CSV output must stay byte-for-byte identical for both the original layout and the face-offset layout.

Right now this file has two groups of helpers in its anonymous namespace and public surface. The first group is time-number formatting: daysEightDecimals, julianDateEightDecimals, the modified Julian counterpart and hoursToMillisText. The second group is CSV machinery. isoDateTime renders a wall-clock string from epoch milliseconds using std::chrono::year_month_day. offsetText renders a signed "+hh:mm" offset and methodText names the capture method. A Column enum and a kColumnNames table sit beside two column lists, kOriginalColumns and kFaceOffsetColumns, which differ only by the trailing face_utc_offset. kLayouts maps each EventCsvLayout to its columns. Then eventCsvHeader, eventCsvLayoutOf and eventCsvLine build and recognise whole lines. eventCsvLine also computes GST and LST through Sidereal.h, so this file pulls in sidereal code only to fill CSV cells.

This is a problem of placement, not of behaviour. The file format is a concern of how events are persisted. The clock layer should only know how to express an instant numerically. A targets file reader and writer is also appearing under the formats area, with tab-separated parsing and CRLF output. Keeping the event CSV inside the clock code would split file formats across two places, so I mean to take the CSV pieces out of this file entirely. They will probably go beside the other format code, which can call back into the clock helpers that remain here.

I could instead keep eventCsvLine here and only move the header and layout table. The line builder depends on the column enum and the layout lists, though, so splitting them would just create a cross-file coupling. Moving the whole set together keeps the layout definitions and their consumers in one unit. The helpers that stay, julianDateEightDecimals, modifiedJulianDateEightDecimals and hoursToMillisText, are among what the CSV code calls, so they need to remain public.

Once the CSV code is gone, the includes shrink. Sidereal.h, <array>, <chrono>, <span> and <cstdlib> were only there for isoDateTime, llabs, the layout spans and the sidereal calls, so they go. <cmath> and <cstdio> stay for the remaining arithmetic and snprintf. The header file still declares eventCsvHeader, eventCsvLine, eventCsvLayoutOf, EventCsvRecord and EventCsvLayout, and those declarations need a look. Every caller that writes or reads the event log must then include the new home instead, and the build files have to pick up the relocated source.

The edge cases are the ones the existing behaviour already handles, and they must survive the move unchanged. floorDiv gives correct days before the epoch. An unknown clock error leaves the two error columns empty while still writing their commas. eventCsvLayoutOf strips trailing CR and LF before comparing against each header minus its "\r\n". When a layout is not in the table, columnsOf falls back to the newest one. Negative offsets such as -05:45 format through llabs and integer minutes.

The current test data-driven case, lineOfAnInstant, exercises eventCsvLine and eventCsvHeader from this file, so it has to leave this test's private slots. It should probably reappear wherever the format now lives, with the same rows: a synchronised button capture an hour east, an unsynchronised key capture across midnight westwards, the epoch with unknown state, and a leap-day millisecond before noon. It should pin the exact original-layout text, the comma count against the original header, and the newest layout with the face offset appended. siderealTimesAgreeWithTheFace stays here, because it does not depend on the CSV code.